After a crash is recorded, the handler is meant to show the user an apology alert and wait for it to be dismissed. Today nothing appears, because showAlert is an empty stub. The wait depends on a button press that can never happen, so the user gets no explanation before the app goes down.

Right now showAlert only holds a TODO. alertViewClickedButtonAtIndex(long) sets dismissed_ when index 0 arrives, but nothing ever calls it, so dismissed() stays false. I want a real platform::AlertView with a Chinese title, message and one confirm button. The handler will be its delegate, so UncaughtExceptionHandler has to derive from platform::AlertViewDelegate. The click method then takes the delegate signature, which includes the alert, and is marked override. I pass weak_from_this() as the delegate rather than a strong pointer. That keeps the alert from holding the handler alive, and the class already uses enable_shared_from_this, so weak_from_this() is available. The strings become static constexpr members in the header, so tests can compare against them.

The button goes in as the cancel button, with an empty list of other buttons. That way its index should be 0, which is the index the existing check expects. I still need to confirm that AlertView numbers the cancel button 0. A test should drive the delegate callback with index 0 and check that dismissed() turns true, and check that any other index leaves it false.